The SQL fixture tool can only build two presets today: "shop" and "empty". Neither one is a small table that mixes integers, short strings and date-times, has NULLs in an indexed integer column and in a date-time column, and has a secondary index. Without such a table, SELECT execution against a real disk database cannot be tested. That covers filtering, ordering, NULL handling and date-time boundaries. I want a third preset called "numbers", chosen on the command line like the others. It should produce a table "t" with six rows and an index on c, with NULLs in c and d.

Today the fixture's main() opens a TVZDiskDatabaseData on the given file and connects a TVZSessionConnection. It then dispatches to CreateShop or CreateEmpty, and those build tables through the table builder support. That path is fine for laying down a schema. For this preset, though, I want rows inserted while an index already exists, so the index is maintained row by row the way a real application would do it. Writing rows and index at the low storage level by hand would be fragile. So the preset goes through the access components instead: a TVZDatabase in silent mode pointed at the file, and a TVZTable "t". On the table I set AdvFieldDefs (a INTEGER, b STRING(10), c INTEGER, d DATETIME) and one AdvIndexDefs entry, ix_c on c. Then CreateTable, Open, and Insert/Post for each row.

Because this preset doesn't use the disk-data object, main() has to branch to it before constructing TVZDiskDatabaseData. Otherwise the file would already be held by the storage layer when the component opens it. The usage line gains "numbers". The rows are kept in a small struct where c and d are text. An empty string stands for NULL, and SetAsString is relied on to store empty text as NULL for an integer or date-time field. That needs confirming against the field code. If it is wrong, the NULL rows will show up as 0 or as a failed conversion instead. The data is deliberate. c repeats the values 10 and 30, so duplicate index keys exist. d mixes bare dates, times inside a day, the last second of a day (23:59:59) and a leap day (2024-02-29). That gives inclusive range bounds something real to test.

Cleanup matters. After table.Close() and database.Close(), I drop the "Default" session's connections via Sessions(). That way nothing keeps the file open when the process exits and the test harness opens it again. I also add the include for access/components/components.h, since the tool did not previously link against the component layer.

The tests I plan to write on top of this should check several things. A SELECT over t returns all six rows. Filtering or ordering on c uses ix_c and places the NULL c row where the engine's NULL ordering puts it. Date-time comparisons on d treat the row with empty d as NULL, so it never matches a range. Finally, the boundary values at midnight and at 23:59:59 are included or excluded exactly as written.